When the engine holds a secret, that secret must never appear in its log file or in the "log" events it sends. Lines reach the log in many ways: the engine's own records, pjsip's lines (whole or cut short), the extensions' lines, the SDK's records, and other libraries logging through log4cplus. A secret can also arrive spelled with a JSON or percent escape. Today no single test covers every one of these paths for both the file and the events. We want that guarantee pinned down, so that a leak on any path fails the build.

The held-secret pass in the secrets namespace checks secrets one by one. Its helpers keptByJson and keptByPercents decide which bytes JSON writers and percent-encoding leave as they are. I am replacing this with an automaton that searches all held secrets at once and honours word boundaries. A secret that begins with a word byte only matches where no word byte comes before it. A secret that ends with one only matches where no word byte follows it. That rewrite has its own property test in the masking tests. What this logging test must pin down is that every path into the log still runs through the pass.

The test holds "Ev-held-7c3e" and produces one line per path. The pjsip path gets the secret with a \u002d escape. The extension path gets it with %2D. The truncated pjsip line ends partway through the secret, and I pass the flag that marks it as cut. The test then asserts exactly six events. It checks that neither "Ev-held" nor "7c3e" appears in any event text or in the file. The cut line matters because its last beginning of a secret must be masked too.

The file should read " - ours *", " - pj *", " - Route: *", "ext *", " - sdk *" and " - library *". In each, the masked part collapses to a single asterisk. The comment says each record is masked where it is made, once for both outputs. So the events and the file should show the same masked text. I will check that the event sink really receives the text after masking rather than before.